Every full-screen phone dialog repeats the same setup in its constructor. The account dialog and the generic dialog each initialise themselves as full-screen with a Done button and the input panel lowered, create the soft-key menu bar, and make Back stay inside the dialog so it deletes text in edit fields instead of closing the dialog. These copies can drift apart. The wanted outcome is one shared place for this setup, with the same behaviour as today in both dialogs.

Right now AccountDialog's constructor fills an SHINITDLGINFO with SHIDIF_DONEBUTTON, SHIDIF_SIZEDLG, SHIDIF_SIZEDLGFULLSCREEN and SHIDIF_SIPDOWN and calls SHInitDialog. It then builds an SHMENUBARINFO for kDialogMenuBar, keeps hwndMB in menuBar_ only when SHCreateMenuBar succeeds, and sends SHCMBM_OVERRIDEKEY for VK_TBACK with SHMBOF_NODEFAULT | SHMBOF_NOTIFY. Dialog's constructor does exactly the same steps. The only real difference is the resource module: platform::currentModule() in one and GetModuleHandle(nullptr) in the other. That is why I'm making the module a parameter of a framework helper, fwk::initPhoneDialog(hwnd, menuBarId, module), rather than hard-coding one handle inside it. Having it return the menu bar handle lets each caller keep its own menuBar_ member, and avoids a base class that would have to fit both fwk::Control subclasses.

The helper must keep the failure case the same. menuBar_ should stay null when creation fails, so it returns nullptr then. The Back override is still sent to that handle, as before. AccountDialog's WC_SIPPREF child stays in its own constructor after the call, because it is specific to that dialog. Both files need the new phone_dialog.h include. I should also search for other dialogs with the same setup block. A test, or at least a manual check, should confirm that both dialogs still open full screen with their menu bar, and that Back deletes characters in an edit field without closing the dialog.